The recorded-play test leaves the credits screen by waiting a fixed 240 frames and pressing Enter. It never checks that the credits finish and return to the title on their own, so a credits screen that hangs or never ends would go unnoticed. The test should let the credits play out unaided, at a coarser step so it stays cheap, and then fail clearly if the game is not back at the title. Because frames can now differ in length, the log's time column should show real game time rather than assume 60 frames per second.

Today `Frame` always advances exactly one 1/60 s step through `RunFrames(1)`. The log line computes its seconds as `frame_ / 60.0`, which relies on every frame being that long. In the credits part of `MenusAndANightmareMatchPlayAsRecorded`, the test picks item 3, waits 240 frames and taps Enter. So it skips the credits by hand and says nothing about how they end.

I give `Frame` an optional `seconds` argument, defaulting to 1/60 so every existing caller behaves the same, and pass it on to `RunFrames`. This probably needs a look at the fixture to confirm `RunFrames` accepts a step length. For the credits I loop on `Frame({}, 0.25)` while `g_game.screen == kScreenCredits`, capped at 200 iterations so a stuck screen ends the loop. Then I assert `ASSERT_EQ(g_game.screen, kScreenTitle)`. Stepping in quarter seconds avoids hundreds of 1/60 frames. Another fixed wait would tie the test to the credits' length again.

The log timestamp switches to `DXUTGetTime()`, since counting frames no longer gives elapsed time. The digest cadence stays tied to `frame_ % kFramesPerDigest`, so the quarter-second frames still add digests. The recorded expectations of frames, and probably the logged lines, will shift and need re-recording. The test should pin down that the credits return to the title unaided within the cap, and that the match afterwards still plays as recorded.